Every tick, each letter that meets another builds a 4×4 grid over its box that lists its triangles by cell, all to speed up the check of whether a point lies inside it. A letter has only a few dozen triangles, and most are slivers that cross its box, so the grid lists most of them in most cells and costs more to fill than it saves. Drop that per-tick cost without changing collision results. Saved scenes should stop carrying the grid. Files saved by the current format must still open, and older builds should refuse the new files cleanly.

Today `ShapeTick::measureOutline` ends by calling `fillGrid`. That function counts each triangle's cells, prefix-sums them into `gridStart` and fills `gridTriangles`. `contains` then scans only the triangles listed in the point's cell. The grid is also part of a sleeper's saved measure. `writeMeasure` writes `gridStart` and `gridTriangles`, and `sameMeasure` compares them. `readShape` reads them back with bounds tied to `kGrid` and the triangle count, and fails unless the starts run in order from 0 to the number of entries, or if a body with no triangles has grid entries.

I'll remove the grid outright rather than keep it and stop saving it, or rebuild it on load, because building it each tick is the cost itself. `contains` becomes a pass over `triangleBoxes` that rejects by each box before the exact triangle test. That gives the same answer, since the grid only narrowed which triangles got that same box test. I'll leave a comment in `contains` saying why there is no grid, so nobody adds it back. `contains` used to return false when `gridStart` was empty. Now a body with no triangles simply loops over nothing, so that guard and the zero-triangle check on read both go away.

In the scene file, the writer, the reader and the comparison all drop the two fields, and the header's `kVersion` rises to 2. Without the bump, an older build would try to read a new file and fail on the missing `gridStart` with a confusing error instead of "newer Lexfall". Version 1 files still contain `gridStart` and `gridTriangles` keys. I need to check that the reader passes over keys it no longer asks for, rather than flagging them. One test should pin down that a file marked version 1 still decodes. The "newer version" case should use `kVersion + 1` instead of a hard-coded 2, which is now the current version.